At start-up the main window stays hidden until the OCR access token and then the notice page have been fetched. A slow or unreachable service therefore delays the window or leaves it frozen. The window should appear at once and stay usable and closable while these network steps run. Their start-up lines should still appear in the same order.

Today `MainWindowController::start()` calls `fetch_access_token(window)` and then `show_notice_page(window)` on the UI thread, and only afterwards shows the window. Each action both does the network work and writes into the window, so neither can leave the UI thread. I'll split each step into three parts: a UI-thread part run as the window shows, a fetch that touches no window and runs off the UI thread, and a UI-thread part that gets the result. Results are posted back through a mailbox owned by the controller. I declare the mailbox last, so it is destroyed first, and a fetch that outlives a closed window posts nothing into it. Token and notice stay sequential so their lines keep their order.

This start-up-note test in the settings window tests has to change too. Its fake token action writes the initialisation line and returns "t" in one step. It now needs a fetch that returns "t" and a show that writes the line. Because that line now arrives later, the test has to process UI events, looping up to 100 times at 20 ms each, until the result box holds the init line plus the note. It should pin that the note still follows the token's lines and is not written before them.